The fuzz target for the number rules no longer matches how the rules read numbers. Reduction and the whole-number result now take a box's integer value from its digits as typed, rounded half to even. So "2.5000000000000001" counts as 3, not 2, "9007199254740993" has no integer value, and a non-numeric box counts as 0. The fuzz reference still rounds the double, so it would flag correct results as failures. The exact number type behind these rules (reading, ordering by value and by size, ratio sizes) is not fuzzed at all. The target should check all of this against an independent reference.

Today the fuzz target runs each rule on texts built from the input's bytes and compares the result with a reference that is independent of fraction.cpp. For `checkReduction` and `checkWholeNumber`, that reference takes `fraction::value` of each text and rounds it with `referenceInteger`, which uses nearbyint on the double. `checkExactComparison` covers `sameValue` and `sameRatio`. Nothing exercises the exact number type that the rules now read each box into.

The rules now take a box's integer value from the exact decimal. That breaks the double-based reference. "2.5000000000000001" reads as the double 2.5, which nearbyint sends to 2, but the value as typed is just above the half, so it is 3. "9007199254740993" rounds to the double 2^53, which looks like an integer, yet the typed value is beyond 2^53 and has no integer value. A text that is not numeric counts as 0. The reference has to follow the typed digits, and `checkWholeNumber` has to take its integers from them too.

I could simply call the type's own integer rounding, but then the fuzz target would be comparing the code with itself. So I'm writing `referenceExactInteger`, which works on the string alone. It strips the sign, splits off the exponent, and moves the point by that exponent to get the whole digits and the rest. It reads the whole digits with atoll. Then it trims trailing zeros from the rest and compares it as a string with "5": anything longer that begins with 5 sorts above it, and anything beginning with 0 to 4 sorts below. Ties go to even. A thin `referenceRulesInteger` maps non-numeric text to 0, and both the reduction and the whole-number checks use it.

The edge cases need care. An exponent with more than 15 significant digits can only belong to a numeric text whose value is zero, since a non-zero digit would be out of range. I take such an exponent as 0, and the all-zero check returns 0 anyway. A point moved to or before the first digit leaves an empty whole part and zero-padded rest digits. A whole part of more than 16 digits, or a rounded result above 9007199254740992, gives no value. So 2^53 itself counts, and "9007199254740992.5" rounds to even and stays 2^53. For "-0.5" the half rounds to the even 0, so the sign does not matter.

The new `checkExactType` checks that reading succeeds exactly when `isNumeric` holds. It checks that the nearest double equals `fraction::value`, and that the integer value matches the digit reference. The order must agree with `sameValue` and be antisymmetric. Where the doubles differ, it must agree with their order, because rounding to a double never reverses an order. Comparison by size must reverse when its arguments are swapped and agree with `fabs` where those differ. A number and its negation must have the same size, and two sizes are equal exactly when the values are equal or one is the other's negative. The size must equal the non-negative of the two and never be negative. A product by one must leave a number unchanged, and products must commute. Ratio size must agree with `sameRatio` taken against the ratio or its negative, and a ratio and its negative must have the same size whenever the denominator is not zero.

I'll also include the header, call the new check from `LLVMFuzzerTestOneInput`, and update the opening comment to name exact.cpp and the new references. The committed corpus replays in the test suite, so these checks run there too. The unit tests should fix the specific cases: the 2.5000000000000001 reduction, 9007199254740993 with no reduction, and a non-numeric box counting as 0.